Several test suites each carry their own copy of a temporary-folder helper, and the cookie tests' copy hard-codes /tmp and never checks whether folder creation failed. The cookie tests should use the project's common test temp-folder support, so behaviour matches the other suites.

The cookie test file defines its own TempDir. It builds a "/tmp/orb-cookies-XXXXXX" pattern, stores the raw result of mkdtemp in a std::string, and removes the folder with remove_all in the destructor. If mkdtemp fails it returns null, and assigning that to a std::string is undefined. The fixed /tmp path also ignores the system temp directory, which the core and sqlite helpers already respect. The other suites (core, zip, voice, sqlite, crypto) are dropping their private copies for testsupport::TempDir in tests/support/ProcessUtil.h, so this file should too.

The least disruptive move is a using-declaration for testsupport::TempDir. The existing tests can then keep writing TempDir and calling file(name) unchanged. I still need to confirm that the shared type can be built with no prefix argument, since the other suites pass one like "orb-zip", and that file accepts the const char* names used here. The cookie storage tests that write into the folder should pass as before. A failed folder creation should show up as an empty path, not a crash.